The bitmap painting paths that touch every pixel are too slow on large images. This covers blending one bitmap onto another with a fixed weight, drawing an image through its alpha channel with an opacity, tinting an area (optionally leaving key-coloured pixels alone), and filling a gradient mixed with a tiled texture. Each works one 32-bit pixel at a time through scalar helpers, and the compiler cannot turn those loops into vector code. These operations should run substantially faster. They must keep their current rounding and alpha rules, so existing rendering stays the same.

Today this header offers only per-pixel helpers such as MakePixel and ComposeOver, and callers in other files use scalar mixes like MixAllBytes and MixColorBytes inside nested x/y loops. Every pixel is unpacked into channels, weighted, and repacked. The loops also carry branches, such as the key-pixel test in the tint and the opacity test in the alpha draw. Together these stop auto-vectorisation, which is why the paths are slow.

My plan is to put row-level helpers in this header and let the callers drop their inner loops. For the uniform cases I treat a row as plain bytes. MixBytes computes (wd·d + ws·s) >> 8 for every byte, and because wd + ws ≤ 256 the worst case is 255·256, which fits in 16 bits. That lets the compiler widen bytes to 16-bit lanes. The tint needs a different weight on the alpha byte, so WeighBytes takes a 16-entry weight and addend table, one period of four pixels. The alpha entry can be 256 with no addend, which leaves alpha unchanged. Colour entries use weight plus tint·(255 − weight), which stays within 255·255. I also add a kRowChunk of 256 pixels so callers that need a scratch copy, such as the tint keeping key pixels, can use a fixed stack buffer and not allocate. The alpha draw is different because its weight varies per pixel. For it I add two-pixel 16-bit lane vectors: TacLanes with LoadLanes, StoreLanes and AlphaLanes, plus kAlphaLaneMask. These rely on vector_size, __builtin_convertvector and __builtin_shuffle, which are compiler-specific extensions, so I still need to check that every toolchain the project builds with accepts them. Hand-written intrinsics would be an alternative, but they would tie the code to a single instruction set.

There are edge cases. Byte counts are not always a multiple of 16, so WeighBytes needs a scalar tail that indexes the table by i % 16. The lane draw works in pairs, so the caller has to pad an odd last pixel into a two-element buffer. Memcpy-based loads avoid alignment and aliasing trouble when TacPixel rows are viewed as bytes.

Callers elsewhere need to change as well. BlendBitmap, DrawAlphaImage, TintRows and PaintTextureGradient will use these helpers, and the gradient should pre-tile its texture rows so MixBytes can run over a whole row. Tests should compare the new outputs byte-for-byte with the old scalar formulas on random data. They should use odd widths, widths that are not multiples of four or sixteen pixels, weights of 0 and 255 or 256, opacity 255 and lower values, key pixels in the tint, and the rule that alpha never drops below the destination's alpha.